The guest stack sits on only a single guard page. A guest frame that overruns the stack by more than that page can land on other host memory instead of faulting. The overflow check also uses a separate, much wider reach. The guard below the stack should be big enough that any such overrun faults and is reported as a stack overflow.

Today the stack mapping is one guard page (kGuard = kPage) below the stack. Overflow detection in GuestCpu::Run counts a fault as an overflow when rsp is under stack_low_ + 8, or when the fault address lies below stack_low_ but within kOverflowReach (64 MiB) of it. So the check assumes a 64 MiB reach while only 4 KiB is actually reserved. Anything else in the process may sit in the rest of that span, so a big frame can write into it without faulting at all. I'll make the guard a 16 MiB reservation with no access and drop kOverflowReach. The overflow test then uses kGuard, and the reserved span and the span treated as overflow stay the same size.

The header comments on stack_size and stack_mapping_ must stop saying "guard page". Stack allocation probably scales with kGuard already, but I need to check that it reserves kGuard bytes without access. In the same function I'm also moving Where(target) into each fault report. A host function may leave by longjmp, so no std::string should be alive across CallHost. A test should push a frame several MiB past stack_low_ and expect a stack-overflow report, not corruption.